A language download is written into a temporary file in the language folder while it runs. If the program is killed mid-download, or the download is dropped, a stray file can be left in that folder. The installed file should also keep the permission bits of the file it replaces. Nothing of a download should touch the disk until it is installed, and it should then be written like any other file the program writes.

Today `TLanguageDownload` streams into a `QTemporaryFile` in the target folder. `LanguageFileProblem` checks the file's size with `QFileInfo`, then loads it with `IniFile::LoadFromFile`. `InstallLanguageFile` compares versions by path, deletes the downloaded file when it is not newer, and otherwise renames it over the target with `std::filesystem`. A rename carries over the temporary file's own mode, not the replaced file's. `ReplaceIfNewer` assumes both files sit in one folder. Any leftover exists only because the bytes are on disk before they are accepted.

Language files are small, bounded by `kMaxLanguageFileBytes`, so I will keep the body in a `QByteArray`. Checking and version reading will work on those bytes. `LanguageFileVersion` gets a bytes overload that parses with `IniFile::Parse`, so the download is read the same way as the language in use. The path overload stays for the installed file. The size check becomes `text.size()`.

Writing goes through the program's own file writer (platform/FileWriter.h). It probably replaces the target in one step and keeps existing bits. If the target cannot be replaced, it must stay as it was, with `reason` saying why. Since a rejected download leaves no file, the `NotNewer` path no longer needs to delete anything. `ReplaceIfNewer` goes away, so its callers need a look. The download class loses its folder argument and `FileName()` and gains `Body()`.

A test should pin down several things. While a trickling download runs, and after it is killed, the folder holds only the old file with its old content. After an install, that file is the only one there. It has the replaced file's 0640, or for a new file the bits a umask of 022 gives.